When a fax ticket names a special page command file whose path contains a newline, the filter's log output on stderr can carry extra lines such as "PPD:", which cupsd acts on, rewriting the printer's PPD. The filter's log should never let a ticket-supplied path add scheduler lines.

The filter takes the special page command file name from the VPIFCommandFileNameTicket option, which the test builds with SlashDecimal so the path can carry a raw newline. When it skips such a file, it probably writes a "DEBUG: Special page command file skipped:" message with the path appended. Every line on stderr is read by cupsd, so a newline inside the path starts a new line, and something like "PPD: *DefaultPageSize: Letter" gets treated as a real directive. Escaping the newline would still echo text the ticket chose, so I would rather check the name first. If it has a newline or any other unprintable byte (a carriage return is another obvious case), I log the fixed text "(name not printable)" and leave the name out.

The file is still skipped, so the output stream stays the bare Header(""). The test should pin three things: that output, that no "\nPPD:" appears anywhere in stderr, and that the exact skip message with "(name not printable)" is present. Ordinary printable paths should keep being logged as they are today.